Searching UTF-8 text by its bytes is slow once the text before a hit is not plain ASCII. After a byte match, the character index of the hit comes from walking the text one character at a time. Only runs of 16 ASCII bytes are skipped in one step, so accented, Cyrillic, CJK or emoji text decodes character by character. The count should come at block speed for every kind of text. It must give exactly the same result as the per-character walk, including giving up on overlong or broken forms, and it must be tested on every vector path.

Today `FindBytes` counts from `at` to `stop` in a loop. When 16 bytes remain, it skips leading ASCII using `NonAscii16`, a movemask or a scalar fallback. Then, unless all 16 were ASCII, it steps one character, with `WellFormedUTF8` for a non-ASCII byte, and returns nullopt if that fails. The ASCII skip stops at the first high byte, so mixed or non-Latin text takes the scalar step for almost every character. The block module already has `ScanUtf8Window<Path>`, which validates a 16-byte window, marks character starts and carries a spill into the next window, and its tests are typed over every path.

So I'll put a counting routine next to `CountUtf8Chars`. Widening `NonAscii16` would still only help ASCII. The new routine adds `CountBits16(window.starts)` per window and finishes the tail with `DecodeUtf8` using `kUtf8Surrogates`. It returns -1 on any byte that is not part of a shortest form. That gives `FindBytes` what it needs: a nonnegative count means equal characters are equal bytes. `FindBytes` then calls the vector path once, drops `NonAscii16` and includes the block header. I still need to check that `WellFormedUTF8` and `DecodeUtf8` with `kUtf8Surrogates` agree on surrogates and overlong forms. If they differ, the search result changes.

Several edge cases shape the routine. The windows would accept 0xC1, which never begins a shortest form, so a `memchr` over the range refuses it up front. The carried spill has to be stepped over before the scalar tail. An offset at or past `size` counts as 0. The routine must read nothing from `size` on, because `FindBytes` passes `stop`, not the text's full size. A character cut by `size` must be refused, not counted.

The test should compare against a plain reference that steps with `DecodeUtf8` and returns -1 on failure. It should take every form from `Forms()` at shifts 0 to 19, followed by a tail of 1- to 4-byte characters, and cut the text every 3 bytes so that characters split by the cut appear. The random broken text should also be checked from offset 1. One all-valid random text of at least 5000 bytes should have a positive reference count, so that the test is not only comparing refusals.